Every fake plug-in used in the tests defines its own identical opcode handler that deletes the record on close and answers nothing else. The duplicates should go, with all fakes sharing a single definition so the close behaviour is kept consistent in one place.

Each fake plug-in carries a private copy of the same opcode handler, named answer. On opcodes::close it deletes the HostRecord and returns 1, and for every other opcode it returns 0. The copies sit in this file, where newEffect installs the handler on records it builds with fake::newRecord, and in the crash, stateful, slow, four-channel and FAKE_INPUTS/FAKE_OUTPUTS fakes. If the close contract ever changes, every copy would have to be edited by hand.

I am moving the handler into the shared fake header as an inline function, deleteOnClose, next to ignoreOpcode. That header now needs effect/Opcodes.h for opcodes::close. ignoreOpcode is not a suitable replacement, because it never deletes the record and the instance would leak on close. Each fake's opcodeEntry then points at fake::deleteOnClose instead of its local copy. Behaviour does not change. The existing tests that open and close these fakes should still pass, and should confirm that close is still answered with 1.